The JSON that the image commands emit (info and checksum) is built by pasting strings together. Range lists, row and block counts, and the checksum are all joined by hand. The other JSON producers are moving to a single structured representation, so these commands have to move as well. The document they produce should come out well-formed by construction: correct escaping, consistent types, and the same key names and nesting consumers already rely on. Hand-built fragments are easy to break, and they cannot be embedded cleanly once the run report's result field stops being a raw string.

At the moment printImageRun takes the result as a std::string and moves it into RunReport::result. runInfo builds that string by concatenating text. Each range becomes {"first":"0x…","last":"0x…"}, joined with commas and wrapped under "ranges". After that come "rows" from flaggedRows, "blocks" from countBlocksToSend(image), and "checksum" through jsonString. runChecksum passes jsonString(sum.text) on its own as the result. The run report is moving to Qt's JSON types: runJson now builds a QJsonObject and puts r.result in it as a value. A pre-serialised string placed there would be quoted as a JSON string instead of nested, so this file has to hand over a value.

I'll change printImageRun to take a QJsonValue. Each range becomes a QJsonObject with "first" and "last", built from jsonText of "0x" plus hexAddress, and the ranges go into a QJsonArray. The result is a QJsonObject with ranges, rows, blocks and checksum. The integers go in directly as numbers, so the number-versus-string shape stays the same. runChecksum passes jsonText(sum.text). json_text.h is no longer needed here, since jsonText comes from json_run.h. RunReport::result needs to be declared as a QJsonValue in that header, and the include order should probably get a look. One thing to keep in mind is that QJsonObject sorts its keys when serialised, so key order may differ from the old output. Consumers should not depend on key order.

Tests should check that info reports ranges as objects holding "0x"-prefixed hex strings, and that rows and blocks are JSON numbers. They should check that the checksum text comes out as a string, both nested under info and as the bare result of checksum. They should also cover an image with no loaded ranges, which should give an empty array.